Saving the settings fails when the folders above the settings file do not exist yet, as on a fresh setup with a nested config path. The first save should create the missing folders, readable only by the owner, and then write the file. If a folder cannot be made, the save should report the usual "Unable to write to <path>" error.

As I understand it, the save code assumes the settings file's folder already exists. A nested path such as config/qx580/qx580.ini therefore fails on a new machine, even though the defaults load fine without the file. The save probably writes through a temporary file in that same folder, so the folders have to exist before anything else in the save happens. I want to create every missing level myself rather than rely on a plain create_directories call. That call follows the umask and usually leaves the folders readable by others, and these settings belong to one user. So each new level should be created owner-only, with exactly owner_all. I should not change the permissions of folders that already exist.

The failure case needs care. If a path component is a regular file, folder creation fails. That failure should surface as the existing "Unable to write to " + path message, not a new one, and the blocking file must stay untouched. The tests should pin down the written content, that both "config" and "config/qx580" end up with owner_all permissions, the exact error text, and that the blocking file keeps its contents.